The first panel of the main window's status bar, the one that shows the mode such as "Season Mode: <season name>", is fixed at 240 pixels. A season with a long name gets clipped, and the user cannot read the whole name anywhere. The panel should grow to show the whole text whenever the bar has room, and it should never shrink below its old width. When a name is too long for any screen, the panel should end with an ellipsis and show the whole text as a tooltip. The window must never become wider than the screen because of this.

Right now BuildStatusBar makes four plain QLabels and calls setFixedWidth(240) on the first one. That panel gets added with addWidget next to panel two, which has a stretch of 1. The fixed width is the cause: a long "Season Mode: …" string is cut at 240 pixels with no hint of what is missing. Just removing the fixed width isn't enough. A plain QLabel reports its whole text width as its minimum size hint, so a name repeated a dozen times would push the main window's minimum width past the screen.

So I'll subclass QLabel for panel 0 only, as a small StatusPanel in the anonymous namespace. It overrides minimumSizeHint to return the old 240 pixels and sizeHint to return the larger of 240 and the label's natural width. The layout then hands it room for the whole text when it can, and it still keeps its old width as a floor. paintEvent draws the frame, then draws the text elided on the right to the contentsRect width. I could use setText with a pre-elided string, but that breaks text(), and other code and the tests read text() to get the real mode string. Eliding only at paint time keeps text() whole. The other three panels stay plain QLabels with unchanged styling.

For the tooltip I'll handle QEvent::ToolTip in event(). If the elided string differs from text(), I show the whole text at the help event's global position. Otherwise I hide any tooltip and still accept the event, so a panel that fits shows no tip. Because the check runs against the current contentsRect width, the tip appears and disappears as the window is resized. The new code needs QHelpEvent and QToolTip. It also uses QPainter, which is probably already included in this file, but I should check.

The test should set a 1366×768 window and try three names: a short one, one long but fitting, and one repeated twelve times. For each it should check that text() stays whole and that the window's minimumSizeHint width is at most 1366. It should also check that the contents width covers the text's horizontalAdvance exactly when the name is expected to fit. Finally, it should send a synthetic ToolTip event and expect an empty tooltip when the name fits and the full text when it doesn't.